The vault tool can browse and edit a coffer's folders and packs, but it has no way to back up a local directory tree as one unit. Today a user copies files in one by one and cannot easily see what changed or get a whole tree back. I want commands that keep named backup definitions in the coffer, each mapping a local folder and its sub folders to a coffer folder. For a definition, the user should be able to preview what a backup would send and delete, run the backup, and restore the files into the local folders.

The tool's command table already has ls, rename, rm, containers and the rest, and the help text documents each of them. Nothing works at the level of a backup definition. So I am adding four commands: defs (with list, add and remove), plan, backup and restore. Each gets a line in the help text and an entry in COMMANDS. The handlers themselves probably live elsewhere, and I still need to check how they reach the coffer's definition storage and its pack sending. The help says add makes one line covering the local folder, its sub folders and every file, backed up into /NAME by default and made when missing. I keep plan separate from backup so that planning sends nothing. It reports "nothing to do" once the tree is unchanged.

The edge cases I want pinned down are these. A second add with a name already in use has to fail with exit code 1. Adding a local folder that does not exist has to report error 10512. Running backup on a definition that was removed has to fail with error 10301. Plan has to be repeatable, so running it twice gives identical output and sends nothing, and after a real backup it prints exactly "nothing to do".

The test runs one definition through its whole life. It builds home/docs with a.txt and sub/b.txt and checks that add reports "backup\tdocs\t/docs\t". It checks that plan shows "new\tpack\t" and "new\tfolder\t" and that backup reports "files sent 2". Then it deletes and recreates the local tree empty, restores, and compares both file contents. Next, it checks the list line "line\tdocs\t<path>\twith sub folders", removes the definition, and expects a bare defs to print nothing.